The compile command accepts the route text and the train text as two separate files, but nothing stops the same file from being given for both. It is then read once as the route's records and again as a train made of those records, which produces meaningless output with no warning. The command should refuse with a clear message and a file-failure exit status.

Today `run_compile` takes `o.testo_linea` and `o.testo_treno` as given and goes straight on to `names_or_fail` and the reading that follows. Nothing checks that the two paths name different files. Comparing the strings would miss cases like `x` and `./x`, or a link and its target. So I ask the filesystem whether they are the same file, using `std::filesystem::equivalent`. I use the overload that takes a `std::error_code` so it does not throw. If either path is missing or cannot be checked, it returns false and the run continues, and the missing file is probably reported by the normal read path with its usual message. When the two are the same file, I print both paths under `prefisso_tool`, explain that two different texts are needed, and return `exit_status::file_failure`, matching the nearby error handling.

Tests should cover the identical path given twice, two different spellings of one file, two distinct files that still compile, and a missing train text that still gives the ordinary read error and not the new message.